The General and Superposition tabs can show values that do not belong to the selected segment. After switching curves, stretching, importing or loading, they keep the old curve's values, and the next Apply writes them onto whatever segment is now selected. Apply also writes back every field, so a value the user never touched is replaced by its rounded display. The tabs should always reflect the selected segment of the curve on screen. Only fields the user actually changed should apply. When no segment is selected, nothing should apply. When a tab page refuses input, the user should see the message.

Today TEditorTabs fills its pages only through LoadRow. Apply reads everything the pages hold and sends it all to the core. Nothing ties the tabs to changes the core makes on its own. A curve switch, SetDocument or SetActiveCurve can rebuild the rows or move the selection, but the tabs keep the previous values. Apply has no idea what was originally displayed. So an untouched start value shown with fewer digits is written back rounded, and stale values from another curve land on the new segment.

My plan is to subscribe to the core with AddListener and reload whenever a change touches the Curve, the Grid or the Selection. The new Selection flag in EditorChange covers the case where the core moves the selected row itself, and SetDocument and SetActiveCurve now raise it. The listener skips the reload while applying_ is set, because the tabs' own Apply would otherwise reload the pages under the values being applied. Reload uses LoadRow when there is a real segment. The row must be non-negative, below Working().LastPointIndex(), and have a following row in the grid. Otherwise I mark noSegment_ and snapshot whatever the pages show, so Apply can refuse it.

To apply only real edits, LoadRow records what the pages show right after filling them, read back through the same Read and Fields path. Values are therefore compared in the rounded form the user sees. Apply compares each field against that snapshot and builds the Edited mask from the new TabField bits. Comparing against the core's exact values would not work, because rounding would flag every field as edited. That is why SuperpositionFields gains a defaulted operator==. TabValues keeps Edited at kFieldAll by default, so callers that build values from core_.LoadRow still apply everything. The core side has to honour Edited in ApplyTabs, which probably still needs a look to confirm that unmarked fields are left bit-for-bit alone.

There are edge cases in the early return. When there is no segment or nothing was edited, Apply returns NothingToApply. On Enter or leaving a field, though (arrow false), arrow steps applied earlier have been applied without recording, since SuppressRecording is set for arrows. They still need one recorded step, so I call RecordArrowSteps there, but only when a segment exists. I also connect the pages' refused signals to core_.OnMessage, guarded for a missing handler, so refusals reach the user the same way core messages do.

Tests should cover several cases. After switching the active curve, stretching, or loading a document, the tabs show the selected segment of the new curve. Apply with nothing touched leaves the table unchanged. Editing only the end time changes only the end time, and the other values keep full precision. With the selection on the last point, Apply returns NothingToApply. A sequence of arrow steps followed by Enter records exactly one undo step.